The players list, cap table (CSV and PDF) and offer list can only be exported from inside their own windows, so a closed window has to be opened first. Exports should be reachable from the League menu, with each window's export working even when that window is closed.

Today each window owns its export. The players window has exportButtonClick, the cap table has exportCsvClick and exportPdfClick, and the offer list has exportCsvClick. The main window's League menu has nothing that reaches them. I am adding an Export submenu under League, after Cheapest Offers and before the separator, with four items: Players as CSV, Cap Table as CSV, Cap Table as PDF and Offers as CSV. I could write the files from the main window directly. Instead, the players and cap table handlers each first run the existing open action (Players1Click or CapTable1Click), then call that window's own export slot, guarded by the form pointer and leagueLoaded. That way the file matches what the window shows, and the window is visible afterward to confirm what was written. The offers item only needs RequireLeague and a live offerList.

The layout test has to include Export1 in the menu string. Mnemonics inside the submenu need their own check, because the existing loop walks only the top-level menus. A test should close the players window, trigger all four actions with scripted file answers, check each file's header (and the %PDF- magic), and confirm the window shows again.